When an athlete is saved from the athlete entry page and the database refuses to store a new athlete because no key is left in the key range, the page has to warn the user with its own message and write nothing. It must behave the same way it already does for a duplicate athlete of another organisation. The page tests need to cover this case.

Today the page test `duplicateOfAnotherTeam` covers one refused save. It inserts an athlete of another organisation, fills the page with the same person, clicks 登録 and expects the duplicate warning, one error and nothing written. The save layer is gaining a second refusal: a new athlete whose key would go past 2147483647 is refused with the message "競技者番号（SeqNo）が上限の 2147483647 を超えるため、これ以上競技者を登録できません。". I want to prove the page shows that warning through the same path and counts one error, just as it does for the duplicate.

Writing a second near-copy of the test would duplicate the whole flow, so I'll turn it into a data-driven `refusedSave` with a row for each refusal. For the no-key row I set the stored athlete's SeqNo to 2147483647 so the next key would overflow. I also change FM1DDDD on the page to "07" so the entry is a different person. Otherwise it would count as a duplicate or as saving over the existing athlete, which is still allowed. The rest of the test, the error count and whatever it checks after that, is shared by both rows.